In the desktop host, the statistics boxes in the request panel do nothing: unchecking "Médiane" and redrawing still shows the median curve. There is also no way to set a last-validation date, so the control never stops the user from adding points on or before an already-validated date. Both should work. The boxes should decide which statistic curves are shown, and a date chosen from the Graphique menu should protect points at the next draw. Separately, the desktop tests share the user's real settings, so parallel runs interfere with each other.

The control calls members such as AppelDeclencheClick, TraitementParametres and RempliSprDonnees by name. It also reads named fields, like the statistics fields and DateDerniereValidation, from the window that contains it. Today FormulaireGraphique declares those invokables and answers them with signals that FenetreHote connects to. If the control looks them up on the enclosing window, that lookup probably never reaches the form. That would explain why the statistics settings from the panel never reach a reload, and why no validation date is ever read.

My plan is to move the invokables onto FenetreHote and have TraitementParametres do the work directly. It will apply m_panneau->statistiques() to the form, call ChargementDonnees, refill the curve grid and the data, then update state. The form's dynamic properties get copied onto the window at construction, so the fields the control reads are present there too. DateDerniereValidation becomes a Q_PROPERTY backed by a member. A menu entry sets it through an input dialog, rejects a non-empty text that LireDate cannot parse, and treats an empty value as "nothing protected". I could keep relaying signals through the form instead, but the control asks the window, so the window has to answer. With the relay gone, the form's signals and the connections to them go too.

For the test, I first have to fix isolation. SetUp currently clears QSettings("graphique", "graphique-hote"), which wipes a real user's settings and races with other tests running alongside. Pointing the user-scope native settings path at the per-test temporary folder keeps each test separate. The existing test that reads geometry and the last database back through the same QSettings name should keep working. I still need to confirm that the native format honours setPath on every platform we run the tests on.

The new test pins down both behaviours. After drawing an "Annee" graph for station 76402001, the "Médiane" curve must exist and be shown. Clicking ChkMediane needs a click near the box itself, at x 6 and mid-height, so the toggle really happens. After that and a redraw, the median is still computed (noCourbe stays positive), but Afficher is false, while "Moyenne" is still shown. That separates "hidden" from "not computed".

Next, the test sets DateDerniereValidation to 31/12/2024 on the window. It switches to "edition" for March 2023, redraws, clears the messages, selects tool 4, and clicks the centre of zoneTrace in the VueGraphique. The expectation is exactly one message: "Vous ne pouvez pas ajouter de point avant la date de dernière validation (31/12/2024)". That proves the date is read from the window at load time, not fixed at startup. The test needs the CheckBox and VueGraphique includes.